Counting the pages of a PDF goes through the descriptor the converter already holds, and it leaves that descriptor's file position moved: it seeks to the start and reads forward. Anything else reading through the same descriptor then starts from the wrong place. Counting small files, which is the common case in a long run, should leave the descriptor's position as it found it. It must also keep reading those files whole in one go, so counting stays fast.

Today `readFacts` wraps the descriptor in a `QFile` with `DontCloseHandle`, seeks to 0, checks `file.size()` against `kReadWhole`, and reads up to `kReadWhole + 1` bytes. If the data fits, it goes to `loadFromData`. Otherwise it seeks back and hands the `QFile` to `Poppler::Document::load`. Both the seek and the read move the offset of the open file, and anyone else using the descriptor shares that offset. For the small-file path I can avoid the `QFile` entirely by reading from offset 0 with `pread`, which never touches the position. I will put that read into a helper beside `SourceFile`, since it is a descriptor-level operation and probably useful elsewhere. It returns an optional so that a failed `fstat` or read still makes `readFacts` give up as it does now. Poppler's streaming `load` needs a `QIODevice`, so files larger than `kReadWhole` still open the `QFile` and seek to 0 before loading, as the code does today.

The helper sizes its buffer from `fstat` plus one byte, clamped between 1 and the limit. It doubles the buffer when it fills, so a file that grew after `fstat` is still read fully up to the limit, and one past `kReadWhole` shows up as too long. It retries on `EINTR`, stops at end of file, and truncates to what it actually got. A test should pin down four things. After counting a small file, the descriptor's offset (from `lseek` with `SEEK_CUR`) is unchanged. Files of exactly `kReadWhole` and `kReadWhole + 1` bytes take the two different paths. An empty file yields no facts. A file appended to after `fstat` is read past its old size.